Table files written by vmc say nothing about where they came from. Once a file is separated from its run, nobody can tell which vmc version produced it or which command line to rerun. Each table file should open with the version and the exact command. The command should be pasteable into a shell as written, and the same command should always give identical file contents.

Today run_command writes the finished table to the file as the bare tab_separated output of t->exact, with nothing in front of it. The fix is a short prefix of comment lines: "# vmc VERSION" followed by "# vmc ARGS". I don't want to thread argc and argv through every command's work callback. Instead I'll format the lines once with provenance_lines and store them process-wide through set_provenance. run_command then prepends provenance() to the table. Until the text is set it is an empty string, so any path that never sets it keeps writing only the header and rows. The main entry point still needs a look, to call set_provenance early with the real version string.

Quoting is the tricky part. Arguments made only of alphanumerics and "@%+=:,./_-" stay bare. An empty argument gets quotes. Anything else goes in single quotes, with an embedded ' written as '\''. A word that holds control bytes (below 0x20, or 0x7f) has to use $'...' with \xNN escapes, and any ' or \ inside gets a backslash. Otherwise a newline in an argument would break the comment line. I'm leaving out the date and host so the output stays deterministic. Tests should pin down each quoting branch (plain, empty, a quote, a newline) and check that a file begins with exactly these two lines.